The bank picker still runs its own SQL against the Bancos table inside its activation handler. The other parts of the general information screens now go through the general store for their reads. The picker should get the list of banks the same way, and it should still show every bank ordered by name, with a four-digit zero-padded code and the name. This keeps database access in one place.

Today FrmBancos::formActivate builds a Procedure named "frmBancos" and runs a lambda under it. The lambda queries "SELECT * FROM Bancos ORDER BY NomeBanco" through frame::db(), walks the record set, and adds each row to lstvwBancos. The first column is CodigoBanco padded to four digits with zeros, the second is NomeBanco, and the key is "X" plus the code. The information form is also moving its list reads into the general store and list editors, so this picker is the odd one out that still holds SQL and includes platform/db/Database.h.

I plan to replace the query with a call to store::leBancos, passing the same procedure and a QList<store::CodedText> to fill. Then I build the lines from each entry's code and text. I keep the procedure so the error protocol and its name stay as before. The form include changes from Database.h to GeneralStore.h. One edge case: if the read fails partway, the banks read so far are still listed, which is close to the old lambda stopping mid-loop. I note that in a comment. The ordering by name now depends on leBancos, so it needs a look there. A test should pin down that the ordering, the zero padding and the "X"-prefixed keys match the old output for a populated Bancos table.